The text-entry state is a free-standing global, `TextEntryActive`. Every UI test reads it to check whether a field holds the focus, and fixtures reset it by hand in TearDown. The flag should be owned by the input service, `TheInput`, next to the rest of the input state, so there is a single owner for it. The UI tests need to follow that owner and keep making the same assertions.

Right now the point shop test and its sibling tests reach a bare global `TextEntryActive`. They assert that it is 1 while a gift box or field has the focus and 0 once it closes or is cancelled, and several fixtures zero it in TearDown after `DestroyTextInput()`. With the flag moving onto the input object as `textEntryActive`, the global is probably gone, so every one of these references has to point at `TheInput->textEntryActive`. Each test file also needs to include "engine/CInput.h" directly. Some may have been getting the old declaration indirectly; one file even swaps its "engine/CTextInput.h" include for the input header. I don't want to keep a compatibility alias for the old global, because two names for one flag would let tests drift from what the code actually uses.

The assertions stay exactly as they are: 1 on focus, 0 on commit, cancel, Enter or leaving a page. Only the place they read from changes, so the tests keep checking the same behaviour. One thing still needs a look: the TearDown reset now dereferences `TheInput`. That is probably fine, since the fixtures build on the scoped service region and the input service should still be alive at that point, but I have to confirm it in each fixture. The other fixtures that reset or read the flag get the same treatment, as do the detailed view, self shop, guild, mailbox, sheet, key capture and letter tests.